The replay's scenery (shore, course poles, prisms) is built separately from the cockpit view's scene, so it can drift from what the pilot actually saw. The replay should show exactly the cockpit view's scenery, with the deck turned to the heading.

Right now FillReplayLink builds its own SceneGeometry. It calls InitSceneGeometry with the dry mass, launch speed and engine count, then turns the deck with SetDeckCorners before copying SceneryX/Y into the link's scenery. That repeats work the cockpit view already does. Any later change to the view's scene, or any input the view uses that this call lacks, makes the replay's shore, course poles and prism data disagree with the cockpit. The frame now owns a CockpitDrawing, drawing_, whose View.Scene holds the scene the cockpit draws, so I copy that and set only the deck corners on the copy. I copy rather than reference because SetDeckCorners must not touch the view's own scene. InitDrawing runs in Form_Load, so drawing_ should be set up before a replay opens. Even so, I need to check that nothing can call FillReplayLink before then.

The test opens the replay during a flight and records the player's Scenery. It then builds a fresh scene from the same inputs and compares the shore ends, the first course pole and one eight points on, plus LastPrismIndex. It should also keep checking that the flight goes on after the replay closes.